Two routines in this file fill a file with zeros in sector-sized pieces: the one that zeroes the unwritten tail of an exFAT file (valid length below its size) before the file is written to, and the one that grows a file with zeros when a seek goes past its end. Each has its own copy of the same write loop. They differ only in where they start and stop, and they can drift apart in how they handle a full volume. One shared rule for writing zeros is wanted, so that full-volume behaviour is the same on both paths.

Today `write_zeros_to_end` seeks to `fp->valid` with `seek_within`, then loops on `f_write` with a static zero buffer of `kSectorSize` until `fp->fptr` reaches `fp->obj.objsize`. It turns a short write into `FR_INT_ERR`. Afterwards it sets `fp->valid` to the object size and seeks back to 0 if all went well. `grow_with_zeros` does `f_lseek` to the current object size and runs nearly the same loop up to `ofs`. Its comment says a full volume stops the growth where it is, as `f_write` does, and the caller sees the position reached. Apart from the start position, the end bound and the short-write handling, the two loops are the same code.

I plan to pull the loop into one helper that writes zeros from the current position up to a given end. It keeps the chunking, taking the smaller of the remaining gap and `kSectorSize`, and it follows `grow_with_zeros`'s existing full-volume rule. Each caller then only positions the file: `write_zeros_to_end` through `seek_within` to `valid`, and `grow_with_zeros` through `f_lseek` to `objsize`. Each calls the helper only if positioning returned `FR_OK`. I could instead make `grow_with_zeros` call `write_zeros_to_end`, or the reverse, but their setup and cleanup differ (the `valid` update, the seek back to 0), so a bare write-until-end helper is the cleaner seam.

Adopting the shared rule means `write_zeros_to_end` no longer reports its own `FR_INT_ERR` on a short write. I need to check what its callers do when the volume fills partway. `fp->valid` is still set to `objsize` afterwards whatever the result. So I have to confirm that the write path which triggers this zeroing still surfaces the full volume to its caller, and does not let the unwritten part be treated as valid. Other edge cases: a gap that is not a multiple of `kSectorSize` (the last chunk is smaller), and a start that is already at or past the end (the loop simply does nothing).

Tests should cover three cases. First, an exFAT file whose valid length is below its size, written to afterwards: the old tail must read back as zeros. Second, a seek past the end followed by a write: the gap must read as zeros even when the clusters held old data. Third, growth on a nearly full volume must stop at the position reached without corrupting the file. The new single-volume layout test elsewhere is unrelated to this path.